When a host builds its top-level FSM through a factory, nested definition files cannot be found during the build. No FSM exists yet to carry the application properties, so the definition directory comes out empty. Nested definitions should resolve relative to the application's paths even during that build.

Right now CFsm::definitionDirectory() asks applicationProperties() for the property object and builds the path from its "applicationPath" and "xmlPath" properties. If that returns null, it gives back an empty string. A host that builds its top FSM through a factory has nowhere to attach its application properties until the build is finished. So any sub-FSM loading a nested definition file during construction gets no directory and fails to resolve it. I can't push the properties down through the factory without changing every factory signature. Instead I'll add an RAII scope object, CFsmBuildScope, that sets a thread_local pointer and restores the previous value in its destructor, so nested scopes unwind correctly.

definitionDirectory() falls back to CFsmBuildScope::current() only when the FSM has no application properties of its own, so an FSM's own properties still take precedence. Using thread_local keeps builds on other threads isolated. Copying is deleted so the restore can't happen twice. The class declaration goes in the header, and the host's build code will probably need to create a scope around the factory call. Tests should cover four things: the fallback path resolves inside a scope, an empty string comes back outside one, nested scopes restore the outer value, and an FSM's own properties win over the scope's.